On first start the main window opens at 640 × 370 in the top-left corner of the screen. That is cramped and looks like an accident. It should open large and centred: at least 960 × 600 where the screen has room, never spilling off the screen, and in its middle.

A second problem: the title always reads "Rackmere V1.0", so two catalogues from different folders open side by side cannot be told apart. When the catalogue lives somewhere other than the usual folder, the title should name that folder, and a read-only note should follow it.

Today `restoreGeometry` falls back to Top and Left 0 and to Width 640 and Height 370 when nothing is saved. The window title is fixed to `APP_TITLE`. The read-only path rebuilds the title from `APP_TITLE` as well, so any folder I put in the title would be dropped there. It has to append to the current `windowTitle()` instead. The title only changes when `IsDefaultProgramDir` says the folder is not the usual one. It takes the form "Rackmere – folder", with an en dash and the trailing '/' trimmed.

In `emptyProgramDirectory`, the sandbox's program dir is not the default. So the expected title is built from `m_sandbox->programDir` with its final slash chopped, not compared against a literal.

For the geometry I cannot hard-code numbers, because the test platform's screen size varies. The test reads the primary screen's `availableGeometry` and checks the frame geometry rather than `size()`, since centring and containment have to include the decorations. It asserts three things: the frame lies inside the available area; it is at least `std::min(960, area.width())` wide and `std::min(600, area.height())` high, which covers small screens; and its centre is within a pixel of the area's centre horizontally. Vertically I allow 4 pixels. A window whose least height exceeds what was asked grows downward by a few pixels, and I do not want that to be a spurious failure. The failure messages print the frame so a miss is readable.

The empty catalogue will now show a welcome panel in the right-hand pane. That probably changes how the grid and splitter lay out. So `firstStartGeometryDefaults` and `formResizeRule`, which check tree width, column widths and the resize rule, first call `writeTwoDisks()`. That way they measure the normal listing view, not the welcome state.